The logger data file reader and writer are tied to global records. Saving needs a record pointer set on the file object first, and loading always fills the one global logger record. So every test has to reset shared state, and a big static source record sits at file scope just to feed the writer. Callers that hold their own record, such as the dialog's shown record or its selected range, cannot load or save without going through the globals. Saving and loading should work on whatever record the caller hands over, with results and failure behaviour unchanged.

Today a CLoggerFile in write mode saves whatever its public m_pRecord pointer points at. Load() and LoadBytes() write into g_LoggerRecord. So the file tests keep a file-scope g_source, commented "big: keep it static". They point m_pRecord at it before each Save, call g_LoggerRecord.Reset() before some of the loads, and read results back out of the global. Every test shares those two objects, so one test's leftovers can leak into the next, and nothing in a test's signature says which record it depends on. The dialog tests have the same problem with g_AreaRecord and g_LoggerRecord.

What I want is for the record to be an argument: Save(record, area) takes the source and Load(record) fills a destination. The pointer member goes away, and the file object holds only the path, the mode, the error text and the area flag it saw on load. I could keep m_pRecord and just stop defaulting it to the global. That still leaves a window where Save runs with a dangling or unset pointer, and it keeps the two-step setup in every caller. Passing a reference makes it impossible to save without naming a record, so I prefer that. LoadBytes gets the same treatment, so the reader tests can decode into a local record too.

In the tests, each case declares its own source and loaded records, and SaveRecord and LoadPath take them explicitly. The round-trip comparisons then read source against loaded, and loaded.Reset() stays before the loads that already had a reset so a stale field cannot make a check pass. The comment on g_source worries me. If CLoggerRecord carries fixed arrays sized by MAX_SAMPLES, putting one or two of them on the stack in each test could be heavy. I need to check the record's layout and the test thread's stack before dropping the static storage, and keep it static or on the heap if it really is large. In the spoil loop, the code assigns m_nCount and m_nReceived together. I will set the count through the record's own setter instead, since the count probably has to stay consistent with the rest of the record's state, and then set m_nReceived separately. The damaged-file reader test should do the same when it seeds a count of 7.

Failure cases need care. A refused layout must still report the cause in Error() and leave the earlier file byte for byte. A write that hits the file-size limit must still leave only the original file in the folder. Opening a missing file for reading must fail even though a valid record is now passed in. When a load is refused, the record that was passed in must stay within bounds: the count must be at least 0 and no more than MAX_SAMPLES.

Other callers have to move too. The dialog's open command, the area selection on the graph page, and probably the data-file export all reach these globals today. They should hand their own records to Save and Load, which means the dialog needs a way to reach its shown record and its range. Everything that still names g_LoggerRecord or g_AreaRecord needs a look.

The tests should pin down that a save and load through two separate records round-trips every type, with and without the 64-byte trailer. The file sizes must stay exact, and the area marker must still force plain statistics. A refused open in the dialog must leave the shown record's count at 30 and the range's count at 3. A successful open must clear the range.